The snapshot and capture commands each spell out their own "graph could not be built" and "camera did not start" errors with the same wording and exit codes. Keep both messages and exit codes exactly as users see them today, but define each once so the two commands cannot drift apart.

In TakeSnapshot, a failed build prints that the snapshot graph for the quoted device could not be built, with DescribeResult(hr), and returns kExitFailure. After RequestCopy, a failed graph.Run() prints that the camera did not start and returns kExitCameraFailed. CaptureToFile has the same two blocks, differing only in the word "capture" and in the cleanup it does after a failed run. I'll move them into shared helpers next to SavePng and Quoted. One takes a purpose word and returns kExitFailure. The other runs the graph and returns kExitSuccess or kExitCameraFailed. Because each returns an exit code rather than a bool, callers can pass it straight through.

Starting the graph differs only in what the caller cleans up, so the run helper only prints and returns. CaptureToFile keeps its own cleanup (RecordInto(nullptr), avi.Finish, DeleteFileW). The message now prints before that cleanup, which is harmless. I won't fold Render into a helper, because the build steps differ between the two commands. In TakeSnapshot I assign the result to exitCode, so I need to check that an int local of that name is declared there. Tests should pin down the exact message text, the "snapshot" versus "capture" word, and the exit codes for both failures in both commands.